Saving a picture writes a hidden temporary file beside it and then puts it in place. If the program is killed mid-save, that temporary file stays in the directory for good. Nothing ever clears it, so debris builds up. A save over a picture its owner has marked read-only should fail with error 70 and leave the file untouched. A directory that may be written but not listed should still accept saves and loads under the name as typed. Killing saves at random moments should leave only the picture, whole.

Today `TemporaryFile` makes its scratch file with `mkostemp` on the pattern `.korvik-save-XXXXXX` in the target directory, then moves it over the picture. A save killed between those steps leaves that file behind. Nothing I know of ever looks for it again, so every interrupted save adds one. The name says nothing about who made it. A sweep can't tell a dead leftover from the live scratch file of another korvik saving into the same directory right now. Deleting every `.korvik-save-` file would break that concurrent save, so I'm not doing that.

My plan is to try `O_TMPFILE` first, so the file has no name until it is moved. The fallback name gains the process number, giving `.korvik-save-<pid>-XXXXXX`. Before saving, a sweep lists the directory. It removes entries with that prefix whose pid `kill(pid, 0)` reports as `ESRCH`. Old-style names with only the six-character suffix have no pid to check. They go only once they are older than a time no save could take. Anything else with a similar look, like `.korvik-saver`, stays. A directory that cannot be listed is left alone by the sweep rather than failing the save. Such a directory also affects name lookup: the case-blind match needs a listing, so without one the typed name is used as-is.

The read-only case needs care. Moving a new file over the picture only needs write access to the directory, not to the file. So a picture marked read-only by its owner would be silently replaced unless the save checks the target's own permissions. The check should return 70 and leave the old bytes intact.

In the unit tests, I fork a child that exits at once and reap it with `waitpid`, so its pid is known gone. I write one leftover under that pid, one under our own pid, and `.korvik-saver`. After a save, only the dead pid's leftover is gone and exactly three names remain. A second test injects a `List` fault with `EACCES`. It saves `new.PIC` and reads back 16512 bytes. It then checks that loading `new.PIC` succeeds while `NEW.PIC` gives 53. A third test makes `CHART.PIC` read-only, expects 70, then restores write permission and checks the old picture is intact. End-to-end tests separately cover the unlistable directory and repeated SIGKILLs. For those, the harness copies the side picture next to the copied binary.